Dispatching a decode or an encode by encoding depends on a runtime table lookup before the switch, and the switch then falls back on a catch-all default. The single-byte encodings are never named in the switch, so the compiler cannot warn when an encoding is added to the enum but left unhandled. A missing table entry would quietly fall through to the default: a failed decode, or encoding as UTF-8. Every encoding should be named explicitly in the dispatch, so that a gap shows up as a compiler warning or an assertion failure and not as wrong output.

Today `decode_in_mode` first looks up `tables::single_byte` by the enum's integer value. If the slot is non-null, it runs a `SingleByteDecoder`. Only after that does it switch over the remaining encodings, ending in `default: return false`. Because of that default, `-Wswitch` has nothing to say when the enum grows. If the table is missing an index for a single-byte encoding, the decode just returns false. The encoder has the same shape, and there it is worse: its default silently encodes as UTF-8.

My plan is to drop the lookup ahead of the switch. Every single-byte encoding becomes an explicit case, from ibm866 through the ISO-8859 family, koi8, macintosh, the windows code pages and x_mac_cyrillic. Each of these calls a helper, `single_byte_index`, that fetches the table entry and asserts that it is non-null. With no default, a new enumerator that lacks a case draws a warning. After the switch I keep a `return false` marked as not reached, so the function still returns on every path. In the encoder, UTF-8, UTF-16BE, UTF-16LE and replacement get explicit cases that share `Utf8Encoder`. I could have kept the lookup and only removed the default, but then the single-byte encodings would still go unnamed, and the table and the enum could drift apart without anyone noticing.

The helper belongs in the shared codec header so both files can use it. Tests should check that every single-byte encoding still decodes and encodes through its own table, for example a byte above 0x7F round-tripping in windows-1252 and koi8-r. They should also check that encoding in UTF-16BE/LE and replacement still produces UTF-8.